Reading a whole table in the order of one of its keys is much slower than reading it in record order, and big tables make the gap obvious. Listing the key's entries and fetching the records happen one after the other, even though neither needs the other until both are done, and the fetch does extra bookkeeping work for every record. I want key-order reads of large tables to get much closer to record-order speed within the same memory setting. Output, damage handling and OnDamage reports must stay exactly as they are, and small look-ups must still return quickly.

Today the key-order reader lists the first 64 entries, and after that lists all remaining entries with readAllEntries before it fetches anything. fetchRecords then reads the batch's records. When the batch covers most of a stretch of record numbers, fetchStretch builds slotOf_, an array of one uint32 per number in the stretch that maps each number to its slot in key order. It reads the stretch with a few threads and memcpy's each row into its key-order slot. Any repeated numbers are copied afterwards. Otherwise fetchWanted sorts the wanted numbers and looks them up, again writing each row at its key-order slot.

There are two costs. The listing and the record read are strictly sequential, although for a whole table the records wanted are almost certainly every record from the first data number up to the file's last issued id. The second cost is that the stretch read needs the batch before it starts, because it has to know where each row goes. That need for the batch is what makes overlapping the two phases impossible. The scattered writes into key order and the span-sized slotOf_ add memory traffic on top.

So I will invert the layout. A stretch is kept in record-number order at position number − low_. Rows found by fetchWanted are kept in sorted order, and a place_ array records where each slot's row sits. placeOf hides the difference from rowOf. The hand-out in key order now touches rows at random, so I prefetch the row and its slot byte a fixed Ahead of eight slots in advance. The prefetch helper has to be always-inlined so the compiler doesn't drop it. I clamp the prefetched offsets to recordLength − 1 so they never point past the row. slotOf_ and the repeat copying go away, because a number the key names twice simply reads the same place twice. The memory test becomes span × (recordLength + 1), since rows now take span places rather than batch-size places. PerRecord grows by four bytes for place_.

With rows no longer dependent on the batch, readAllEntriesFetching can start a thread that reads from the first data number to lastIssuedId while the entries are listed. It does this only when that span is at most twice count_ and fits memory_. If reserving memory or starting the thread fails, it falls back to a plain readAllEntries. If listing throws, it must join the thread before rethrowing. If the stretch turns out damaged, fetched stays false and the batch reads itself as before. The result is valid for the next batch only, and fetchedAlready still checks that the batch's numbers lie within the range read. Reporting absent numbers moves to a helper that works by number, so both paths share it. In fetchShare, fail marks slots_ by place while failedSlot still records the key-order slot through slotOf(i). That way the first damage in key order is still the one reported. I'll also reserve the per-run vectors and numbers_ up front to avoid repeated growth while listing. Probably decoding a page per record batch also reallocates its arena each time; reusing that room is a companion change.

On edge cases, a table whose first data record can't be read simply takes the old path. So does one where low exceeds the last issued id. A batch read ahead but with a number outside the range is fetched normally. Whatever decides stretch_ has to be reset on the fetchWanted path, otherwise placeOf would be wrong.

Tests should pin down that the key-order output is identical to before in several cases: a full table, a key that names a record twice, and numbers missing under skip with their absent reports. A damaged data page should stop at, or report, the same first slot in key order. A memory setting too small for the stretch should force fetchWanted. The first 64 rows should still come back before the whole table is read.